The RuleForYear test checks that each encoded footer rule keeps the change instants glibc sees. It never checks whether the stored rule still describes the zone's own year. A rule that silently departs from the zone, without being marked as rounded, goes unnoticed. The test should catch that case.

Today the RuleForYear test walks each footer case and compares each decoded change instant against the rule's daylightStart or standardStart. That pins the encoding but says nothing about the year as a whole. The catalogue's rule is allowed to approximate the zone only in known ways, for example a change off the hour stored at a whole hour. Each case already carries a rounded flag for that. The year_fit header now exposes SignatureOfRule next to SignatureOfYear, so I can compare what the rule gives for kYear with what the zone gives.

To get the zone side, I build a ZoneTimeline from a TzifData holding only the case's footer and one default LocalType, and assert that it parses. The test then pins the flag in both directions. The two signatures must be equal exactly when the case is not rounded. So an unrounded case that drifts fails, and a rounded case whose signatures still match fails too, which would mean the flag is wrong. The test needs the year_fit include.